The game window titled "Vorlan Cup 2001" opens as a bare grey form with nothing on it. None of the game's controls exist yet: no OK button, no score guess boxes, no team names, no markers, no score table, no seal, no quarter display and no instructions. The form should carry all of its controls with their layout, fonts, colours, pictures, stacking and visibility. It should open in its proper start state, with quarter 1, both markers at 840 and only the button, the instruction and the score table showing. Tab should move through the two guesses and then the button, Enter should press OK, and a screen reader should be able to name every control.

Right now kDesign gives the caption, a client size of 11010 by 8070 twips, a ButtonFace back colour and a solid fill, but `.controls` is empty, and the frmGame constructor only passes kDesign to rt::Form. So the form has no controls, its control members are never bound to anything, and nothing sets the game's counters when the form loads. The runtime reads every part of a form from a ControlRow table: kind, geometry in twips, font, colours, back style, visibility, picture and description. What this form lacks is that table.

I'll write the table as one constexpr array in front-to-back order. The runtime makes the windowed controls while walking the rows in reverse, so a row earlier in the table lies over a later one, and text boxes and the button sit above everything else. Order matters on this form. imgTolveysWin sits under cmdOK at 5520,6240, and only its bottom pixel row shows below the button. The hidden seal stacks over the score-table labels, and the hidden line over all of them but lbl7 and lbl8. The sum line needs `.line` ends rather than a rectangle. About a dozen of the rows are 495-twip square table cells that differ only in name, position, and sometimes a transparent back, a "T" or "F" heading, or red text. I'll add a few small constexpr helpers (cell, transparent, withText, inRed) rather than copying each block in full. The one-off controls stay as written-out designated initialisers, where each field is easier to read than a helper call would be.

Two properties are new to this form. The guess boxes and the button need a focus order: txtTolveyScore first, then txtFaldScore, then cmdOK. Enter anywhere on the form should press OK. I'll give ControlRow a tabIndex that defaults to -1, meaning the control takes no place in the order, and an isDefault flag. In Form, the button code marks the default QPushButton, and a setFocusOrder pass sorts the rows by tabIndex and chains them with QWidget::setTabOrder once every control exists. Keeping both in the design table, rather than setting them by hand in frmGame, leaves the layout data in one place.

The constructor then binds each member by name through timer, commandButton, textBox, image, label and lineControl. The initialiser order should follow the member declarations in the header, which probably list them in table order. A name mistyped in either place would only show up when the form runs, so the names need care: lblTolveyScore and lblTolScore are easy to confuse, and so are lblFaldScore and lblFalScore.

Form_Load sets intQuarter to 1, both intTolveyLeft and intFaldLeft to 840, and the delay and tick counters to 0. It also hides lblTolveyScore and lblFaldScore. The design leaves those two "T"/"F" headings visible, so at start they are hidden only because Form_Load runs. The runtime probably calls Form_Load from load(), and that still needs a check. The other counters are left to their default of zero.

The tests should pin down several things:
- every variable is 0 at start except intQuarter and the two left positions;
- lblQuarter reads "1" and both text boxes read "0";
- the set of visible direct children is exactly cmdOK, imgTolveysWin, the eight cells, lblFalScore, lblTolScore and lblInstructions;
- a grab of the 734×538 window shows nothing but background outside the button and the instructions, apart from the white strip of the winner image just below the button;
- tab order, Enter pressing OK, and a description for every control.